TestScene1::ReloadSource checks whether a changed path ends in ".vlx" by hand, while the live-reload code has its own private suffix check. The same logic lives in two places. Scene-source reloading should share one suffix test, and its behaviour for .vlx files under a scene's folder should stay as it is.

Right now ReloadSource goes through kSceneNames. For each scene it builds the folder "data/<scene>.demo_scene/" and accepts a path if it starts with that folder, is longer than the folder plus the ".vlx" suffix, and ends in that suffix, which it tests with an inline compare. It then builds the name from the scene, an underscore, and the middle part of the path. The live-reload source does the same suffix test in an EndsWith helper in an anonymous namespace, so this file can't reach it. I'm moving EndsWith into the live-reload header as an inline function in namespace demo, deleting the private copy, and including that header here.

I'm keeping the check that the path is strictly longer than folder plus four. EndsWith alone would accept a path that is only the folder followed by ".vlx", which would leave an empty stem. The literal 4 is the length of ".vlx", and the substr length has to match it. A test should confirm that "data/<scene>.demo_scene/foo.vlx" gives "<scene>_foo", that the bare "<scene>.demo_scene/.vlx" is rejected, and that other extensions are ignored.